A picture's kind is stored as a plain integer. Blank pictures are labelled as BMP even though they are never decoded. Code therefore tells a blank picture from a resource picture by checking whether resourceId is zero. I want the kind to say plainly whether a picture is blank, JPG or PNG, and the type system should refuse any other value.

Right now kImageKindBmp, kImageKindJpg and kImageKindPng are int32_t constants, and ImageSurface::kind defaults to 0, which is no kind at all. CreateBlankImage tags blank pictures as Bmp. RealiseImage and RestoreSurfaces then skip the kind and branch on resourceId != 0. DecodePictureResource takes an int and has to reject unknown values at runtime. DecodeResourceBytes takes a kind only so it can choose between DecodeJpeg and DecodePng, and DecodeIconResource passes the PNG kind just to reach the PNG decoder.

I'll replace the constants with a scoped enum that has Blank, Jpg and Png, and make Blank the default. RealiseImage and RestoreSurfaces will switch on the kind. DecodePictureResource will handle Blank through the same "Unknown or wrong format" failure. DecodeResourceBytes will take the decoder function directly. The decoder header then needs the ImageSurface header. Every caller that passes an int has to change: GetOrLoad, the loaders, and the test helper MakePicture. The display test should expect Blank for a blank picture. The decoder test should show that asking for a Blank resource gives an empty picture.